The demo adapter source offers three adapters today, none of which is the USB port of an Ardel 2015 controller ("Pristupovy system v.2"). A fourth adapter with that description is wanted, so the demo can exercise the newer controller plugged straight into the PC.

The demo source from sim::makeDemoAdapterSource currently lists three adapters. In order they are "Vesk configurator v2", "USB RFID Reader" and "Pristupovy system v.1". The test DemoAdapters.ListedWithTheirDescriptionsAndReopeningKeepsMemory pins the count at 3 and each description by index. The installation model is gaining a list of Ardel 2015 controllers whose own USB port is plugged into the PC, called usbAttached, and the loader fills it from a UsbPort flag. The demo should therefore probably show one such port as well.

I append the new adapter after the existing three rather than inserting it. That keeps indices 0 to 2 stable, so the existing assertions and the reopening checks that rely on them stay valid. The test then needs to pin the count at 4 and the description of index 3 as "Pristupovy system v.2". The demo source itself still needs a look, to see how it builds its list and whether a demo controller is attached to usbAttached.